When a converter firmware file cannot be read, for example because it is a FIFO or is too large, the message box gives only a short generic phrase. Users should instead be told which file failed and why, in the same wording the program uses for other file faults.

Today the converter firmware test expects short prefixes for refused files: "Файл прошивки не является обычным файлом: " for a FIFO and "Файл прошивки слишком велик: " for an oversized file. These do not match the style now used for the log and for configuration saves, where the message names the full path and then gives the reason after a colon, such as "это не обычный файл". The firmware reading probably needs to go through the same shared file-reading path and produce the same kind of message. For the huge file it should also state the allowed size in bytes.

The test should pin the new starts. For the FIFO: "Не удалось прочитать файл прошивки конвертера " followed by the file's full path and ": это не обычный файл". For the big file: the same lead-in and path, then ": файл больше допустимого (" and the limit `huge` in bytes. The empty-file case, where the write itself fails, keeps its current expected text. The code that reads the firmware also has to change, and I still need to check it.